The report endpoint and the file-serving endpoint each read a whole file with their own ifstream-and-stringstream code and their own failure checks. That duplicates work the project already does elsewhere. Both should read files the same way the rest of the code does, with errors reported consistently.

Right now `api_report` opens the path with an ifstream, streams `rdbuf()` into an ostringstream, and checks `in.bad()`. On failure it returns its own "cannot read {}" message, then sanitizes and parses the text as JSON. `api_file` does the same streaming and maps any failure to `not_found_response()`. The meta reader already has `read_file_head`, which returns bytes or an error string. Called with `UINT64_MAX` as the limit, it probably reads the entire file. So I can drop `<fstream>` and `<sstream>` and include "meta/meta_reader.h" in both places.

In `api_report` I forward `bytes.error()` instead of building my own message. I also view the byte buffer as a string_view through a reinterpret_cast so `sanitize_utf8` can take it. In `api_file` I assign the bytes into `r.body` from begin to end. I still need to check that `read_file_head` treats a huge limit as "whole file" and doesn't try to reserve that much memory up front. A test should pin down that a report over an unreadable path still returns an error, and that the served body equals the file's contents.